The randomized test comparing `filter` with a direct-form reference only feeds double-precision signals, so nothing checks what happens when the signal is `single`. In MATLAB, `filter` with a single input returns a single `y`, while the final conditions stay in the class the implementation gives them. The test should also cover single signals. It should check the class of each output and check that the values still match the reference to a tolerance that fits single precision. That way a regression in single-input handling gets caught.

Today the trial loop in FilterMatchesTheDirectFormAlongEveryDimension builds a random complex or real M `x` in one of four shapes. It computes the reference `y` and `zf` directly in double. It then calls `filter(b, a, x, ...)` through a `lit(x)` literal and compares both outputs at 1e-11. It never checks the output class, so a single input is not exercised at all.

My plan is to turn some trials into single ones, those where `trial % 5 == 3`. I round each element of `x.v` through `float` for both the real and imaginary parts before anything else uses it. That way the reference is computed from exactly the values the interpreter sees after the `single(...)` conversion, and the only mismatch left is the single-precision arithmetic or output rounding. In the call string I wrap the literal as `single(lit(x))`. I considered building the literal directly in single form, but wrapping it in the call reuses `lit` unchanged. I keep the coefficients and `zi` in double, so the test pins down mixed-class behaviour where only the signal is single.

For these trials the tolerance rises to 1e-6. I assert `out[0].cls` is "single" for single trials and "double" otherwise. For the final conditions I assert "double" always, which is the behaviour I expect here, and compare them at the same tolerance. The existing checks still run on top: the one-output call must return an identical `y`, and `zf` is only checked when `n * vectors > 0`. The modulus 5 is coprime with the 6 used for `xc`, so single trials mix real and complex inputs. The implementation side probably needs a look to make sure it returns single `y` and double `zf`.